Two run tests that close a controller inside a wait each repeat the same half-dozen lines to build, prepare, load, upload and start a heap-allocated, self-deleting controller. The copies can drift apart, so the fixture should offer this setup once and both tests should use it.

Both tests allocate an ExpController(1) with new, because closing it inside a wait makes it delete itself later. Each then runs prepare, asserts load(nullptr), ticks twelve times at 0.1 to let the upload finish, and asserts begin with a CSV path that depends on the loop variable. Only that path differs, so I'll add a fixture helper that takes the CSV path and returns the started controller. Each test keeps its own QPointer guard, since the guard is what notices the self-deletion.

ASSERT_TRUE can't go in a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE: a failed load or begin is still reported and still fails the test, but execution goes on. The tests' later checks, such as ASSERT_TRUE(c->bolrunning) after the waiting loop, will probably stop them soon afterwards. Running the existing tests for both loop variants is enough to confirm nothing changed.